The helper action executor only notices new helper commands by polling, and it sleeps between polls. A command posted to the controller therefore sits until the next poll comes round, and stopping the executor also waits out a sleep. The executor should pick up each helper command as soon as it is posted and should end promptly when stopped. A test should show that it does this even when its waits are bounded far longer than any reasonable deadline.

Today HelperActionExecutor::Run drains everything TakeHelperCommand returns, then sleeps for kPollInterval (100 ms) before it checks stop_ and the controller again. Every command can be delayed by up to that interval, and Stop only sets the flag, so the thread notices it after the sleep. I want the loop to block in a controller wait that the posting of a command wakes, with the stop flag passed in. Stop then sets stop_ and interrupts that wait. I could just shorten the sleep, but that keeps the latency and the busy wake-ups. The IdeServer and HelperServer hand-overs are moving to the same wake-on-event style, so the executor should match them. The constructor takes a longestWait bound, so a lost wake still costs only a bounded delay.

The test has to show that waking, not the bound, is what moves things along. I build an executor with a 60 s bound and check against 10 s deadlines. I let it settle into its wait, then post three commands one after another, each after the previous one has been taken, so every command must wake a waiting executor. I expect the waiting count to reach zero each time. Stop has to return within the deadline, and the debugger should record "go" three times. Commands that arrive together should still all be carried out, as the existing test already checks.